The test sources do not follow one consistent layout. In this test file, trailing comments sit two spaces after the code in some places and one space in others. Elsewhere in the tests, single-statement loop bodies share a line with their header, and some lines run far past the width the rest of the code keeps to. This noise makes reviews harder, because real edits get mixed with whitespace churn. The test files should match the project's standard formatting so that later changes show only real edits. No test behaviour should change.

In a few places, though, a trailing comment comes two spaces after the statement, for example after the FindById(13) expectation, the LoadDomain check on the lowercase Cyrillic domain, the repeated AddVariable call, and the FindById(30) check made before RebuildIndex. The neighbouring lines and most trailing comments in the other test files use a single space. The likely cause is hand editing before a formatter was applied consistently. It is purely cosmetic, but it produces diff noise every time someone touches these lines.

I want the result to be exactly what the formatter produces, not hand-tuned spacing. Otherwise the next automated run would churn these lines again. That means one space before trailing comments here. In the other test files, the same pass puts loop bodies on their own line, wraps long EXPECT_EQ and constructor calls at the column limit, and aligns consecutive trailing comments where the formatter chooses to. Long Cyrillic literals with the _cp suffix cannot be broken, so the formatter moves them onto their own line and leaves them over-long. That is acceptable. I must not touch the literal text, because those tests compare strings byte for byte.

Nothing here changes any token except whitespace, so no new test is needed. The check is that the suite still builds and passes unchanged. It is also worth confirming that a fresh formatter run over these files leaves them untouched, which pins down that they are now stable.